The display draws the line of the parameter whose control holds the keyboard focus in its own way, but no test checks that the focused parameter actually reaches the display. A regression here would go unnoticed until someone tabs through the window and sees the wrong line drawn, or none. I want a test that moves the focus the way real use does and checks what the display is told each time: a click on a control, Tab, Shift-Tab, and the window taking the focus back. The test must also stay reliable on a shared Xvfb server in CI.

This file already drives the real editor on the desktop, because only controls on screen take the focus. It installs its own Xlib error handler, `ignoreXError`, through `XSetErrorHandler`, so that a bare Xvfb's missing window-manager atoms do not end the run. The new test needs the same protection. Rather than copy the handler, I'll call a single shared `ignoreXErrors()` defined in its own source file, and drop the Xlib include and the local handler here. The fixture's `SetUp` then makes that call where it used to set the handler. Other test files that put a window on the desktop can probably use it too.

To see what the display is told, I don't want to reach into rendering internals. The editor builds its display through `makeDisplay`, which I can override in a small subclass. The override returns a `KRTSketchAbstract` holding one `TLMSketch` whose `setFocus` stores the index in an atomic owned by the window. It still calls the base `setFocus`, so the element's behaviour is unchanged. The value is atomic because the render thread probably calls `setFocus`, and it starts at −2 so that "never told" is distinct from −1, the window itself. Because that atomic is a member of the derived window, the subclass destructor hides the window and removes it from the desktop. That stops the render thread before the member is destroyed, ahead of the base editor's teardown.

This test has no message loop of its own, so I declare JUCE's `dispatchNextMessageOnSystemQueue` and write a helper that drains the queue, sleeps briefly, and polls a condition until it holds or a deadline passes (20 seconds by default). X hands the window the focus asynchronously, and the framework passes it to the editor only when X's answer arrives. So the first wait keeps asking for the focus until the window has it and `getGPUState()` reports 2. If a control took the focus before X's answer, that late answer could yank the focus back to the window and spoil the first step.

Another test's window on the same Xvfb can take the X focus at any moment. So each step is a retry loop of up to 5 attempts. Each attempt regains the peer's focus, restores the starting component's keyboard focus if it was lost, performs the action, and then waits up to 4 seconds for the expected index. Tab and Shift-Tab go through `peer->handleKeyPress` with a tab `KeyPress`, which is how the peer really delivers keys, so the product's traverser decides the order.

The prefs fix the conditions. UI scale is 100, the advanced pane is closed, and key entry is single-click so that focusing a control does not open an editor. Parameter 5 is set so that Target LUFS shows. Controls at 1 and 8 are Target LUFS and Time Direction. The test is skipped when there are no displays. Reporting −1 for the window also depends on the focus ring id being a signed 32-bit value. The control now casts its unsigned index when it constructs its ring, and the ring parent copies the id without a cast; both still need checking.

The test should pin down four things. Grabbing focus on Target LUFS, as a click would, tells the display 1. Tab moves on to Time Direction and tells it 8. Shift-Tab returns to 1. The window taking the focus back tells the display −1, since the window itself is no parameter.